The project shows two different investment figures. The daily economics block (payback, cost per kWh) builds its own total from the bill-of-materials prices plus installation, transport and other costs. The finance engine has its own capital cost. When the two disagree, the same project gives different paybacks depending on where you look. Pricing a few lines can even make the project look cheaper than the indicative estimate.

The economics should use the project's single investment figure. It should report how many lines have no price and say where the figure comes from, so users can trust it and compare it.

Today `economie` takes the bill of materials and the results. It prices each line through `prixLigne`, which uses the typed price from `eco.prix`, then the equipment record whose model the name contains, then the indicative price converted with the exchange rate. It counts the unpriced lines and adds `pose`, `transport` and `autres`. That sum becomes `invest`, which then drives `retour` and `coutKwh`. The finance side computes a capital cost of its own. So two rules coexist, and nothing forces them to agree.

The root cause is that this module owns a pricing rule at all. I want one source of truth. I'll move `prixLigne` into the finance namespace, next to the line-pricing and chiffrage code there, together with the `data/prix.h` dependency. I'll also add `investissement(projet, R)`, which returns a `finance::Capex`. When the engine has run, `R.moteur.fin.capex` is an object with a numeric `total`. In that case I read its total, saisi flag, pv, bat, fixe, sansPrix and src as they are, so the figure is exactly the one finance shows.

Otherwise I rebuild the inputs and call the same `finance::capex` rule. The peak power is `R.chaines.nPan` times the panel's `p` from `cablage::lireMateriel`, divided by 1000. The inverter AC power is the inverter's `pac` in kW times `max(1, nOnd)`, and 0 when there is no inverter object. The storage is `hybride::batterie(projet, R).kwh`. I could keep the old line-sum as a fallback, but that would bring the disagreement straight back whenever the engine has not run. Reusing `finance::capex` keeps both paths under one rule.

`economie` then takes the `Capex` instead of the nomenclature and R. It copies `total`, `sansPrix` and `src` and keeps the rest of the arithmetic. The gains on the grid and on fuel are unchanged. When the investment is not positive, it still returns early with no payback or cost per kWh, and `versJson` still writes those as null with "—". I'll add `src` to `Economie` and to `versJson` so the UI can say where the number comes from. The header needs `finance/finance.h` for the `Capex` type. This file can drop its direct includes of `data/prix.h` and `finance/finance.h`, and it gains `hybride/equipements.h`. The JS-facing `TSDim.economie` entry point currently receives `[{}, 0, []]`. It probably needs adapting to the new signature, and that still needs a look, as does any caller passing a nomenclature.

The edge cases are these. An empty project should still give null payback and null cost. A missing inverter object gives 0 kW AC. An `nOnd` of 0 is counted as one inverter. An engine `capex` with a non-numeric total falls through to the local computation rather than reading zeros.

The tests should pin down a few things. First, fully priced lines plus `pose` give the same total as before: 3050 + 500 in the adjusted case, with `sansPrix` 0 and payback and cost derived from 3550. Second, the existing `prixLigne` cases should pass unchanged once addressed as `finance::prixLigne`. Third, a new test should show that with panels of 400 W ×10 at a fiche price and one unknown line, the figure stays the indicative estimate of 2080 + 1812. That test also checks that `saisi` is false, `sansPrix` is 1, and the src text mentions the unpriced line, so that partial pricing never lowers the investment. Finally, reading a precomputed `R.moteur.fin.capex` should be checked to return it untouched.